When a menu command's handler throws an exception, the program today gives the user no clear report of it, and there is nothing to show it keeps working afterwards. What is wanted is that the failure appears in a message box that includes the exception's text, and that the program then carries on. No menu should be left stuck open, and the menus should keep choosing commands, so one failing command does not take the whole application down.

Today a chosen menu item reaches the frame's handler, such as OnOpen or OnQuit, which in the test frame just records the command id. Nothing in these tests covers a handler that throws. The exception probably climbs out through the menu tracking and the message loop in app.Run. That would end the run, or leave the menu tracker still active. I want the spot where a command is dispatched to catch std::exception. It should show what() to the user in a message box and then go back to the loop. I would rather catch it once at dispatch than wrap each handler, because every handler, and the focus-chain command offering, then gets the same behaviour. Before the message box shows, the menu state has to be torn down so that MenuTracker::Active() is cleared. I still need to check the dispatch code to make sure the catch sits where the menu's cleanup has already run.

In the test frame, OnOpen gets an openFails switch that throws std::runtime_error with the text 開けません. The test drives F10, Down, Return to fire 開く. It then opens the menu again with F10, Down, Up to reach 終了, and Return ends the run. It checks four things. Exactly one message box appears. Its text contains 開けません, which means the non-ASCII text of what() survives. The commands recorded equal just kQuit, since the failed open records nothing. No tracker is active at the end.